Names, folders, comments and macro names printed to a terminal come out as raw bytes. C1 control bytes still reach the terminal. On a UTF-8 console, the calculator's characters show up as garbage instead of the characters they stand for. Printing should show those characters, and no C0 or C1 control should ever reach the terminal.

Today shown_field copies the field unchanged unless `out` is a terminal. On a terminal it turns bytes below 0x20 (except tab) and 0x7F into '?'. Bytes 0x80–0x9F pass through, and a terminal may read them as C1 controls. High bytes are written raw, so on a UTF-8 console the calculator's characters print as broken sequences. I want to keep the pipe and file path byte-for-byte. On a terminal, when console_uses_utf8() says so, I map each byte through unicode_of and write its code points with append_utf8. Otherwise I keep the raw byte.

The control check must run on the character that will actually appear. With UTF-8 that is the first code point unicode_of gives. Without it, that is the byte itself. Byte 0 is kept as itself so it still becomes '?'. The ban covers below 0x20 except tab, and 0x7F up to but not including 0xA0. One open question is whether a mapping can have a control after its first code point. Only the first one is checked, which I need to look at in the charset table. Tests should pin four things. A non-terminal gets the bytes unchanged. A C1 byte prints as '?' on a non-UTF-8 terminal. Tab survives. A calculator character comes out in UTF-8 on a UTF-8 console. I also update the header comment. byte_from_end moves to vf_seek_from, which needs its behavior checked.